The decimal text of a 128-bit integer is written out by hand in several places, including the JSON emitter, the reader's coercion and debug output, the Avro writer and the SQL literal writer. These copies have drifted slightly apart. One shared routine should produce the same digits everywhere, so a fix or change lands in one spot.

Today emit_int128 fills a 48-byte stack buffer from the end, one digit at a time. It negates through unsigned __int128 so the minimum value is handled, adds a leading '-', and writes the resulting view. Near-identical loops live in the reader's coercion, the debug writer, the Avro writer and the SQL literal writer. Some return std::string, one appends to a string, one NUL-terminates. I want a single inline helper in the number-text header. It takes a fixed-size char array by reference and returns a string_view into it. That avoids allocating and lets every caller pick its own sink.

Forty bytes is enough: 39 digits plus a sign. The callers must keep the buffer alive while they use the view. A test should pin down zero, negative numbers, and both int128 extremes, especially the minimum. It should also pin down that the output from every call site stays unchanged.